The progress window's links never get the effects dialog: `links.effectsDialog` is left unset. Now that "Image Effects..." opens a real modeless effects dialog, a progress run started with ProgressLockFX needs to know that dialog so it can disable it too, like the main window.

progressWindow() builds the ProgressWindow once and fills its links: the lock flags, the main window, transparency and the pump. The header comment says the effects dialog joins those links once it exists, and frmFX now exists. frmMain owns it through fxDialog_ and reaches it two ways. effectsDialog() creates and loads it when it is not loaded. loadedEffectsDialog() returns the loaded dialog or null. So the link should be a callable returning a QWidget*, the same shape as links.mainWindow, and read when it is needed rather than captured once.

It must call loadedEffectsDialog(), not effectsDialog(). The progress window should disable a dialog that is open, never create one just to disable it. A run with no dialog open, or one whose dialog was unloaded, then gets null. I still need to check that ProgressWindow handles a null return. This file needs the frmFX include for the cast. A test should open the dialog, start a ProgressLockFX run and check that the dialog is disabled, and check that a run with no dialog open creates none.